Two ways exist to turn a record into JSON: straight to text with ToJson, or to a value tree with ToJsonValue. A user who subclasses TJsonConverter, or wraps a TJsonWrapper, to change how a text becomes a JSON value expects that override to apply everywhere texts are written. That includes date-times, which are written as texts. Both writers must honour the override and produce the same output, so that a converter's customisation never silently depends on which entry point the caller picks. The guarantee needs a test that pins it down.

Both entry points take a TJsonConverter. A converter can be customised in two ways: by overriding StringToJsonValue in a subclass, or by building it around a TJsonWrapper whose own StringToJsonValue is overridden. The value side of the library is moving toward placing values directly in containers, with Value::StringValue and friends, and toward writing text with precomputed sizes. That makes it easy for a fast path in either writer to build a text value or emit a quoted string without going through StringToJsonValue. A date-time goes through its own encoding before it becomes a text, so it is the likeliest place for such a bypass to appear. I still need to check both writers' string and date-time paths to confirm they call the overridable hook.

I will test the behaviour rather than the implementation. I set up a TJwtToken with an access token and an expiration built from text::EncodeDateTime with milliseconds on a leap day. I run it through three converters: the fixture's plain converter_, a subclass that prefixes "marked:", and a converter around a wrapper that prefixes "wrapped:". For each one, ToJson's text must equal json::Write of ToJsonValue's tree. That one equality covers agreement between the writers and member order, and I also check that accessToken sits at position 1. The prefix must appear on both the token and the expiration.

The token has other members that stay at their defaults, and I don't want the test tied to how those are written. So I parse the output and compare only the named members, by their Text, against a parsed expectation. I keep the cases in a table with SCOPED_TRACE so a failure names which converter broke.